In the bar customizing window, turning the mouse wheel over a list such as the bars list does nothing while the keyboard focus sits on a button or another control that isn't a list. The wheel should scroll the list under the pointer by the system's wheel line count. Also, coming back to the window should refresh the page it shows.

Today WM_MOUSEWHEEL goes to the focused control and bubbles up to the form, and the form does nothing special with it. So with BClose focused, wheeling over BarsListBox leaves it still. I will override WndProc on the form to catch the wheel. I will find the control under the screen point via WindowFromPoint and FindControl. If that control is a TListBox and the active control is not a list box, I send it WM_VSCROLL line-up or line-down. I repeat that once per line reported by SPI_GETWHEELSCROLLLINES, falling back to 3. When a list holds focus, the wheel is its own, so I pass the message on untouched and avoid scrolling twice. I scroll by line messages rather than setting TopIndex, which keeps the list's own clamping at the ends.

I also override Activate to call PageControlChange so the current page is refreshed when the user returns to the window. The new declarations go in the class. The implementation file needs the message-view and metrics includes. A test should fill 30 bars and focus BClose. Wheeling down once over the list should bring TopIndex to 3, and wheeling up should return it to 0. With the list focused, the form must leave TopIndex at 0.